The list benchmark builds its own copy of the main window's eight columns (headings, alignments, widths) and fills cells by bare column numbers. The main window and the test fixture now share one column definition, so the benchmark's copy can drift from what the window really shows, for example in how the size, frequency and channel columns sort. It also only times a three-key sort, although the list keeps up to six keys. I want the benchmark to use the real columns and to also time a six-key sort where most rows tie on the first keys, held to the same 100 ms target.

Today ShownList in the benchmark declares a local array of eight headings with alignments and widths and appends each with AddColumn. Fill writes cells at indices 0 through 7, Sorted reads column 2 as the type, the selection spans columns 0 to 7, and the sort keys are written as pairs like {2, 1}. The printed header hard-codes "8 columns". All of this is a separate copy of the layout that the main window and the test fixture used to keep too, each with their own table.

The shared definition now holds, per column, a heading, alignment, default width and a ColumnTraits value. The traits carry things the old local table could not express: Name and Path are not hideable, and Size(MB), Frequency and Channel have a SortKind that orders them from the row's AudioFileInfo instead of their text. The list control no longer keeps its own hard-coded constants for which columns sort by info. So a benchmark that adds columns without those traits would probably sort those three columns as text, and the numbers would describe a list nobody uses. Calling AddFileColumns with its default widths gives the benchmark exactly the window's columns, and the named enumerators (NameColumn, TypeColumn, SizeColumn and so on) replace the bare indices in Fill, Sorted and the sort keys. I'd rather reuse the helper than copy the traits into the benchmark, because a copy is what let the tables drift in the first place; adding a column should change the benchmark automatically. The selection's last column becomes FileColumnCount - 1 and the printed header takes FileColumnCount.

The second need is the deep sort. The list keeps at most six keys, and the three-key case rarely reaches past the second key, so the tie-breaking path is barely measured. I'll add a round step that sets six keys: Type, Channel, Frequency, Last Modified, Path, then Name, all ascending. The intent, which I'll note in a comment, is that the first four leave groups of roughly 45 rows tied, so the comparison regularly falls through to Path and Name. That also exercises the text comparison on long strings and two of the info-based sort kinds in the middle of the key list.

Where it goes in the round matters. It runs after the three-key sort and its paint measurement, so the paint figure still reflects only the first sort. I'll time SortRows alone into a new SortSix field, then call processEvents outside the timer so the repaint it triggers is not charged to the standalone shading pass that is timed next. The rows are already sorted by type at that point, which is fine: the first key is unchanged and the remaining keys still reorder within each type group.

The file's opening comment needs rewording: it no longer fixes the count at eight columns and it should mention the six-key sort and why it is hard. The results table gets a "sort by six keys (with its shading)" line with the same 100 ms target as the three-key sort, so the exit status fails when it is missed, like the others.

What the benchmark pins down is that a six-key sort over the default row count with heavy ties stays within 100 ms, including its shading pass. Sorted still only checks the first sort's type order; checking the six-key result would be a job for a unit test over the shared FileList fixture, which now builds its columns the same way.